The "not a whole number between … and 32767" message spells its bounds as fixed text, and this file keeps its own copy of the 16-bit limits. The limits should be defined once, with the message and the range checks always using the same values.

Right now this file defines kInt16Min and kInt16Max as doubles in its anonymous namespace. NotStorable picks "-32767" or "-32768" as literal strings, depending on whether the box stores only a magnitude, and writes 32767 straight into the message. The range is now meant to live next to BirthRecord as int constants in namespace nyra. If that header reaches this file, a second pair of the same names in the anonymous namespace probably makes unqualified lookup ambiguous. The literals could also drift away from the real limits. So I drop the local pair and build the message from the shared ones. For a zone box the lowest value is -kInt16Max, and otherwise it is kInt16Min. Each number is formatted with QString::number.

RoundToInt16 probably compares a double against these constants. With int constants that comparison still works through promotion, but I need to look at it, and I also need to confirm the include chain brings the shared header in. Tests should pin down the exact text for both kinds of box: "-32768 and 32767" for an ordinary number box and "-32767 and 32767" for a zone box.